Opening a recordset and reporting "打开数据库失败！" on failure is written out by hand in several places. The view does it twice: once in OpenRoomsInBoardOrder and once in OpenRooms. The exchange-room and check-out dialogs each keep their own private copies too. The copies can drift apart. I want one shared way to open a table and show the failure message, used the same way everywhere, with no change to what users see.

Right now OpenRoomsInBoardOrder sets the room-number sort, opens the set as a dynaset inside a try/catch on CDBException, and shows the failure message box. OpenRooms repeats exactly that for m_pHouseset. The dialogs each define their own OpenWhole, CloseIfOpen and OpenFailedMessage in anonymous namespaces. I'll move these into one shared header and source. The open helper becomes TryOpen, which returns true when the set is already open and otherwise opens it as a dynaset. It returns false on a CDBException.

In the view, OpenRoomsInBoardOrder calls TryOpen and shows OpenFailedMessage() on failure. OpenRooms then just delegates to OpenRoomsInBoardOrder(*m_pHouseset), which removes the duplicate. OpenRooms still returns early when the set is already open, so the sort is only set before a real open. A test should check three things. A failed open still shows the same text and returns FALSE. An already-open set is not reopened. The rooms are still sorted by kSortByRoom. The dialogs' calls change from OpenWhole to TryOpen. Other places that still carry copies probably need a look.